The updater copies each patched file into place with no check that what lands on disk is what the patch meant it to be. A damaged download or a bad write goes in silently. Some files should also be built from a delta plus the installed file rather than shipped whole. Every file a patch's manifest lists should be verified, or built, on its way into place. If anything fails, the old file must stay whole.

Today CopyOver takes a source, a destination and an optional open source handle. It moves the source's bytes into place through a temporary or new file, and it checks nothing about them. For verification and delta building I need a hook into that same path, so the new file keeps CopyOver's guarantees: atomic replacement, failure on a stale probe, and the probe's handle taken over. I'll add an overload that takes a contents object. If the new file is just the source's bytes, the platform code copies them its own way (the system copy, or a clone) and then reads the result back through Examine and Passed. Otherwise Produce writes the whole contents into a sink, reading the source from its start. I don't want every caller to hash while reading, so this split keeps fast copies fast. On Linux the read-back can overlap with the disk's writeback. Made contents must never be written over the destination in place. A delta reads the installed file, and a failed check has to leave the old file intact, so a folder that refuses new files makes the copy fail.

The Windows and POSIX backends each need a sink and a read-back check. The new file takes the source's last-write time. The update runner routes copies through the manifest when one is present. Tests should pin down several things: a failed Examine, Passed or Produce leaves the destination untouched and writes nothing; produced files get the right size and times; a destination folder that takes no new file fails rather than being written in place.